When a command-line command runs, problems found while setting up the data folder, the time zone rules or the place list are never reported. An example is a recorded data folder that no longer exists. Commands have no window, so these notes should go to standard error.

Each command now calls FindDataDir directly and throws away the note it returns, for example when the recorded data folder is gone. Tsetup and the location list also accept a problem sink, but the commands never pass one, and TtimeZone takes none, so a bad rule file or a skipped zone goes unreported. Copying "take the note, call ShowAppMessage" into every command would repeat the same code many times. I prefer one shared helper in the command-line code, FindCommandDataDir, plus CommandDataDir, which finds the folder only when DataDir is still empty. CommandDataDir replaces ZoneDataDir, which sat in the time-zone header where it did not belong.

The render command still skips the lookup when a caller in the same process has already set DataDir. Every command building a Tsetup or TtimeZone must also hook OnProblem or the tell sink to ShowAppMessage. Picture notes should be reported too. A test should point the recorded folder at a missing path and check that the note appears on standard error and that the run still succeeds.